When Install.xml cannot be read to its end, or it names no product, the installer stops with the generic "Package was corrupted" error. That is misleading, because the packages themselves are whole. The message also never says where in the script the fault is. The installer should stop before anything runs and say plainly that the setup script cannot be read, giving the reader's reason and the line of the fault where one is known, or that it names no product. Script entries should also remember which line they came from, so later messages can point at them.

Today the resources constructor owns the whole job. A local CheckScript runs the XML text reader over the script, then the script is loaded with LoadFromStream, then ProductName is checked. Every failure becomes ESetupPackageReadError, so the user is told the package is damaged. The catch takes only e.Message(), so the line where the reader failed is lost. The underlying reason for the check still holds: the document loader keeps what it built before a failure, so a truncated script could install part of a product.

I'll move this into TSetupScript as LoadChecked(text), because the script is what knows how it is read. It will raise a dedicated ESetupScriptError that derives from EInstallerGeneralError and carries a Line. Inside, I catch EQELXMLException before the general Exception so I can pass e.LineNumber(). Any other failure, including the "it holds no element" case, gets line 0. I keep the reader settings as they are and keep skipping the text scan for SXML/BXML, since those binary forms check themselves as they are read. LoadFromStream may still throw after the scan passes, so I wrap that call too and report it as "cannot be read". The missing-ProductName check moves into this method as well. Afterwards the resources constructor only calls LoadChecked, drops its own reader include, and documents that the start stops with ESetupScriptError.

While I'm here, TSetupScriptFile gains a Line field. Both LoadItem and the bare-text branch of LoadFromNode fill it from node.Line. I still need to confirm that TQELXMLNode really records a line for nodes built from the text form, and what it gives for the binary forms; the field is meant to be 0 when unknown.

The test should stop calling these damaged packages. For each case it should check the message fragment ("cannot be read" or "names no product") and the line: 1 for a script cut off after its settings, 1 for a broken tag on the first line, 3 for a broken tag moved onto line 3, and 0 for text with no element and for the ProductName cases.